Splitting text into words can merge or drop words when a malformed UTF-8 sequence sits next to a space, since the space can be read as part of the broken character. Every word should survive splitting, including on very large input.

Right now `skip_white_space` and `next_token` both walk the string one code point at a time. They call `next_code_point` and test the result with `is_white_space`, so each step moves by however many bytes the decoder decides to consume. On valid text that is fine. On a truncated or broken sequence, the decoder probably takes in a following ASCII space as part of the bad character. That space then never counts as a separator, and two words run together. I want the word scan in `next_token` to move one byte at a time and ask `white_space_length(s, pos)` whether White_Space begins at that byte. Only an ASCII byte or a lead byte can start White_Space, so a continuation byte simply gives zero. A space after a bad lead byte is then still found.

`skip_white_space` can jump by the returned length, since it only advances over real White_Space. I still need to check that `white_space_length` never reads past the end of the string. I also need to check that multi-byte White_Space is still recognised as a separator. A test should pin three things: a broken lead byte followed by a space gives two tokens, multi-byte White_Space still splits words, and the 2 MiB inputs keep every word.